When a waiter closes an order that still has new lines no kitchen or bar ticket was printed for, the close goes straight to payment. Those lines never reach the kitchen afterwards. Closing should first point out how many items were never sent and offer to send them. Lines whose category has no printer with a device name never get a ticket, so they should not be counted or asked about.

Today CloseOrderWithPayment checks that the order is still open and then goes to the payment window. It never looks at whether any line is still New. Once the order is closed, nothing offers those lines to the kitchen again. I want the close to count the order's New lines whose item category points at an NPrinter with a non-blank ldn. That query lives beside the workflow as a free function, so the close and the tests measure the same set. Lines in a category with no printer, or whose printer has no device name, are left out on purpose: sending would never print them, and asking would only nag. The offer only applies to real orders (OrderKind::Order). It needs a printNotifications step that the app wires to the existing hook. If the user says yes and the order gets closed elsewhere meanwhile, CheckOrderStillOpen ends the close.

In the printing test file I use the same query to pin the count down. The fixture has four printers, and only two of them have a device. So before printing, two lines wait. After the kitchen device is switched off and the print fails, only the salmon still waits, so the count is 1. After the retry succeeds, none wait. This ties "awaiting" to what actually printed, not just to categories that have a printer.